The score now needs the pad to duck once under the kick and then come back. It should do this with the XM volume column's fine volume down and fine volume up commands, which act once on the first tick. Our XM writer tests only cover the volume column's per-tick slides. So nothing checks that these fine steps are written and read back intact, or that libmikmod applies them as single steps rather than as slides. Both checks are wanted before the score relies on them.

The XM tests already list a set of cells the score writes and check that each reads back. This list covers the volume column's slide down and slide up, built from kColonneGlisseBas and kColonneGlisseHaut plus a speed. The fine steps sit at 0x80 and 0x90 in the volume column. They lower or raise the volume once, on the first tick of the row. I'm naming them kColonneBaisseFine and kColonneHausseFine beside the slide constants. The pad's ducking under the kick will use them, so they have to be in the round-trip list too. I'll add a 6-step fine down and a 6-step fine up there, alongside the slides.

The round trip alone proves only that the bytes survive. It says nothing about what a player does with them, and a player that treats the fine step as a slide would drift for the whole row. So I'm also adding a case to the libmikmod test that renders it.

In that case, an A plays at full volume on row 0. Row 1 carries a fine down of 6, which should give 58 out of 64. Row 2 is left empty, and row 3 carries a fine up of 4, which should give 62. I measure RMS relative to the first tick. The checks are the first tick of row 1, a later tick inside row 2, and a full row after row 3. The first two must both sit at 58/64. That is the part that tells a single step from a per-tick slide, since a slide would keep falling through rows 1 and 2. Row 4 should sit at 62/64. I'm using a 0.3 dB tolerance, tighter than the slide case's 0.5, because these levels should hold steady rather than move. The 2 ms margins inside each tick keep ramp edges out of the RMS.